The Form12 complex-number page contains a lot of copy-paste. The one-number and two-number tabs each keep their own colour constants and small helpers. Their mouse handlers have different names, so the window-building code repeats every connection in a two-way branch on the tab. The rubber-band drag logic, which wipes a band and redraws it, is written out by hand at each site. The page should behave exactly as it does now, with less duplication, so that later fixes only need to be made once.

Today Form12 declares premirDois/moverDois/largarDois for the two-number tabs and premirUm/moverUm/largarUm for the one-number tabs. Because of that, construirJanelas and construirBotoes each test whether tab >= 4, cast to Operacao or Unaria, and wire up identical lambdas twice. Both .cpp files also define kAzul, kVermelho, kBranco, vazia and quatroCasas locally. The two-number file repeats the point-and-vector drawing of z1, z2 and the result. The one-number file draws the dotted projections to the axes by hand.

I'll rename the handlers to overloaded premir/mover/largar. Then a small template helper can pick the operation type for a tab and call one generic lambda, which gives a single set of connect calls. I prefer that over a shared base class or a variant, because overload resolution on Operacao versus Unaria already does the dispatch. The shared constants and helpers move into an internal header, and the two-number drawing goes into a local function. For the bands, Banda gets tracar and moverPara, which take a TracosDoArrasto (forward-declared here). Bands are drawn in invert mode, so drawing a band twice wipes it. moverPara therefore traces once to erase, updates the end point, and traces again. I'm also adding bandaQueSegue, which picks vermelha_ or vermelha2_ for the dragged tip (on Subtração the red band follows -z2), guardarPonta to store the new coordinates of z1 or z2, and agarrarPonta.

The risk is a change in behaviour. Tab-to-operation mapping has to stay tab-4 and tab-1. Every drag tab should still erase cleanly with no leftover XOR trails, and the band choice on Subtração must still hold. Tests should check that each tab still dispatches to the right operation and that a drag redraws each band exactly once per move.